There is no way in the window to refresh a catalogued volume after its files change on disk. The code can walk a volume again, and tests reach that code directly, but a user has nothing to click. The tree's right-click menu should gain an "Update Volumn" item. It should sit with the other volume items and be enabled only while a volume node is selected, the same rule Export already follows. Choosing it should update that volume, report the added, changed and removed counts, and leave the volume selected. Descriptions users have typed must be kept.

Today TfrmMain::UpdateVolumn(node) exists and does the work. It walks the disc again, rebuilds the volume's folder nodes, keeps descriptions, and reports a message like "2 added, 0 changed, 1 removed, 12 unchanged". If a folder of the volume is selected, the rebuilt volume takes that folder's place as the current item. The only caller is code, such as the window test calling window->UpdateVolumn(volumeNode()). Nothing in MainActions exposes it, so a user of the right-click menu has no way to reach it.

I'll follow the pattern already used for Export to HTML. I'll add an Action_UpdateVolumn made by makeAction with the text "Update Volumn". From it I'll derive a menu item miUpdateVolumn through itemFor, and place that item in RightPopMenu between miAddVolumn and miDeleteVolumn. The constructor sets a handler that calls UpdateVolumn(TreeView->currentItem()) and starts the action disabled. TreeViewChange then enables it when nodeKind(node) is NodeKind::Volume, next to the existing Export line, and I'll update the comment that speaks of Export alone. I could enable the item always and check the node kind inside the handler. Tying it to selection instead matches how Export behaves and keeps the menu honest about what applies.

Edge cases. With nothing selected, or with a category or folder selected, the item must stay disabled, so the handler only ever receives a volume node. That matters because the handler passes currentItem() straight through. The path that replaces a selected folder still has to work. It is reachable only by calling UpdateVolumn directly, because the menu item is disabled unless a volume itself is selected. The test still needs to cover it.

Other code: MainActions needs the two new pointers. The test file needs QMenu included so it can inspect RightPopMenu->actions().

The test should first check that RightPopMenu contains miUpdateVolumn, that its text is "Update Volumn", and that it starts disabled. It should stay disabled after opening down to the Photos folder, and become enabled once the volume node is selected. Triggering it should then produce the single expected message with the same counts as before, and keep the volume as the current item with its rebuilt children. The description "kept" on winter.txt must survive.

A second part should keep the folder-replacement behaviour pinned. It opens Photos/2005, removes that folder on disk, and calls UpdateVolumn on the volume node. Afterwards the volume should be current again, and Photos should hold only "2004".